Loading a column file from a path is repeated by each caller: open the binary file, read it into the list, then work out whether the failure was a read error or a truncated file. The list should load itself from a path and report why it failed. There should also be variants that merge the columns after loading or copy them from another chain, so callers stop repeating this logic.

Today `CaricaFileColonne` first checks that the file exists. It then opens a `TFileBinario` itself, calls `lista.CaricaDaFile(f, false)` and builds one of two messages based on `f.ErroreLettura()`. The `false` probably means "do not merge". Every caller that loads by path has to repeat this and keep its messages in line with the file layer. I am moving the open-and-read step into the list as a path loader that returns a reason string. This function then only wraps that reason, still followed by the count of whole columns read. The file-not-found check before it stays. I am not keeping the read-error/truncation split here, because the list's reason now carries that detail. A merging path loader and a copy-from-memory loader go beside it.

The tests need to pin down several things. Loading a saved file keeps its columns as they are, unmerged. The merging variant sets `Accorpato` and reduces the developed columns to the single forecast. Copying from another list's chain leaves the source untouched. An empty file loads as zero columns. A missing file fails with its name in the reason. The `Colonne` helper is defined identically in two test files, so it moves into the shared test helpers.